When rows are added to the download window, or when a download worker finishes, the next waiting row does not start until the queue's timer next ticks. That timer runs about once a second. A batch of downloads therefore loses time at every add and at every handover between rows, which shows clearly against a plain parallel download. The benchmark could only close that gap by ticking the queue by hand. The queue should start waiting rows as soon as there is room for them, and the benchmark should measure the window as it behaves on its own.

Today, CDownloadQueue::Tick does everything in one pass. It checks the offline setting, reads the connection probe, runs the periodic connection check, and then walks the rows to start workers and title fetches, stopping early while m_onlineState is 0. Nothing outside the timer ever reaches that row walk. CWndDownload's add handlers (kMsgDownloadAddItem, kMsgDownloadQueueAddItem and the AddUrl variants) answer 1 or 0 and otherwise leave everything alone. DownloadItemThread releases its record or ends its row and then just returns. So a free slot stays idle until the next tick.

I split the row walk out of Tick into StartWaitingItems, and Tick keeps calling it after the connection work. StartWaitingItems has to guard against offline mode and m_onlineState == 0 itself, because it is now reached from elsewhere. The other callers arrive through a new posted message, kMsgDownloadQueueStep, which the window handles on the UI thread by calling StartWaitingItems on m_list. I post the message rather than calling the queue directly. A worker thread must not touch the list view or the queue's state, and an add handler may be partway through a caller's own sequence of adds. Posting hands the work to a fresh UI step. In the worker, I pull the run-and-end logic into RunAndEndItem so that every outcome comes back to one place. The worker releases the record only when the row did not end, because EndItemRow already releases it in the same step. It posts the step after the record is free, so the queue sees the slot. The worker posts to GetParent(list), so I still need to check that this is the download window that handles the message.

For many adds in a row, I don't want one posted message per add. A m_queueStepPosted flag lets only the first successful add post the message, and the handler clears the flag before it runs. A failed add posts nothing. If PostMessageW fails, the flag stays false, so a later add tries again. The handler also checks for a null m_list.

The benchmark drops its tickAtOnce variant and the manual Tick calls. The window alone should now match what that variant measured. It also turns off VideoInfoSaveFilter so that each row fetches only its video. A test should pin down three things: a row added while a slot is free starts without waiting for a timer tick, a finished worker's slot is taken by the next waiting row at once, and nothing starts when offline.